When text that spans a line break is copied, cut or dragged out of a field or letter editor, other programs receive the editor's own carriage-return line end and not the platform's line end. The result looks wrong or collapses onto one line elsewhere. Copy, Cut and drag should hand out platform line ends, and Paste should turn them back into the same lines.

Today FieldEditor::HDCopy and HDCut pass UTSelectionText() directly to QGuiApplication::clipboard(). That text still holds kEndOfLine, which is a carriage return, so another program gets "ne\rt". Paste converts in the other direction on its own, changing "\r\n" and "\n" into kEndOfLine. The conversion is done in one direction only and lives inside the field editor. I want a single Clipboard helper in the base UI that sets and reads text and translates line ends both ways. Copy, Cut and Paste will go through it, so the text editor's menu and key commands can use the same path. The drag code probably needs the same translation so that the dragged payload carries the platform line end.

The tests should pin the outgoing form as "\n". The existing drag test uses a selection inside one line and never crosses a line end, so I'll widen it to run from (0,5) to (1,3) and expect "this word\nand". The copy test should clear the clipboard before Cut so it can check that Cut writes the same text. It should also check that copying everything, clearing, and pasting gives back the original two lines.